The server can only hand out wallpapers at their one stored resolution. Clients on different screens need images sized for them, and today they must fetch the full image and scale it themselves. The server should be able to serve wallpapers at requested sizes, keeping the results under the data directory.

Right now ServerApp is handed the renderer and builds the store, the image store, the generation queue and the feed. It then registers routes in a fixed order: feed, generation, plain image routes, operations, and the API document. Nothing produces a resized variant, so each request for an image returns the stored original. I want a separate component that holds the store, the images and the renderer, and caches its output in a "sized" folder under settings.dataDir. I'd rather not fold resizing into addImageRoutes, because that function only takes images_ and would need the renderer and a cache location as well. The header will hold it as a forward-declared std::unique_ptr member, so the header doesn't have to include the new type's definition.

The sized routes need to be registered before addImageRoutes. The plain image routes probably match a broader pattern and could otherwise catch sized requests, though I still need to check how the router resolves overlapping routes. Declaring the member after feed_ means it is built after the renderer it references. Tests should check that a sized request returns the requested dimensions, that a second request reuses the cached file, and that plain image URLs behave as before.